Several GUI benchmark files each carry their own private copy of the same scratch-directory helpers. Each has a static temporary directory, a function that writes bytes to a named file inside it, and a generator for a "typical" remote script in the INI layout: an event line every ten lines, a closing brace, and filler message lines. The copies are nearly identical but drift in small ways, such as returning a path in one file and nothing in another. Changing the typical script now means editing every copy. I want a single shared helper so every benchmark builds the same fixtures in the same way.

In this catalogue benchmark, Scratch() holds a function-local static QTemporaryDir, and Write() appends a name to its path and writes the bytes in binary. WriteRemoteScript() builds a "[script]" section of lineCount lines. Line i is the "on 1:TEXT:*hello*:#lounge:{" event when i % 10 == 0, a closing "}" when i % 10 == 9, and the msg line otherwise. Lines are CRLF-terminated. It writes the result and returns void. The other benchmark files have the same code, with small differences. One returns the path from WriteIniScript. Another keeps a PathOf helper and a ScriptOfTypicalLines that only builds the string and is tied to kLines. So the problem is duplication, not wrong behaviour.

I'll move these into a shared support header, next to WindowBench.h, under the bench namespace. It will offer ScratchDir(), ScratchPath(name) and WriteScratchFile(name, bytes), which returns the path. It will also offer TypicalIniScript(lineCount), which only returns the text. Keeping script generation apart from writing fits every caller. The startup benchmark writes one script ten times, the grep benchmark writes its own content, and the catalogue benchmark writes one script per file. A combined "write typical script" function would not cover those cases. Each file pulls in the names with using-declarations, so the call sites barely change.

The scratch directory is still a function-local static, but now one instance is shared across the whole benchmark binary instead of one per translation unit. File names have to stay distinct across suites. The catalogue names include scriptCount and lineCount ("s<count>-<lines>-<i>.ini", "zolt-<count>.ini"). Other files use names like "big.ini", "zolt.ini" and "s0.ini", so I should check that nothing collides in a way that matters. For example, "zolt.ini" is written by two suites. Since each rewrite just overwrites the file with what that benchmark needs, this is probably fine, but it still needs a look. The TfrmMain constructor keeps getting the directory path, now from ScratchDir().

No unit test is really needed. The benchmarks should build and open the same trees as before. If I add a check, it should pin TypicalIniScript's exact output for a small count: the header, the i % 10 pattern and the CRLF endings.